The press guard's idea of which program window lies on top is only right when a window manager runs. It treats every window that shows up, is raised or becomes active as the top one. On a bare X desktop, though, giving a window the keys does not raise it, and a window shown again comes back where it lay. So quick second presses, and the "window in front keeps the keys" rule, are judged against a wrong stacking order. The order the program believes should match what the desktop really does, with or without a window manager, and other parts of the program and its test tools should be able to use it.

Today PressGuard keeps its own list of windows, `stack_`, ordered bottom to top. `toTop` is called in four places: when a work window is shown, when a visible work window gets a ZOrderChange, in `noteActivated`, and when `takesMouse` accepts a press. `windowsTopFirst` reads that list back, then adds any visible work windows the guard never saw, placing them beneath. The result feeds `PressScene::of` when a press is taken, and `keyWindowNow` falls back to it when no box is up and no window is active.

The trouble is that those `toTop` calls only describe a desktop with a window manager. On bare X, activating a window leaves it where it lies, and a window that is hidden and shown again returns to its old place instead of the top. The guard then records a scene with the wrong window in front. `standsAsBefore` compares a quick second press against that wrong scene, and `keysLost` may hand the keys to a window that is not really in front. The stacking order is a fact about the desktop, not about presses, so I want it out of PressGuard. I will put it in a small piece of its own that installs itself, follows show, raise and activate, and asks the desktop seam whether a window manager runs before treating activation or a re-show as a raise.

I could keep the list in PressGuard and put a `windowManagerRuns` branch in `noteActivated` and `noteChange`. But `isWorkWindow` lives in PressScene only because the stack needed it, and the test harness already calls it for unrelated reasons. Having one owner for "which windows count", "widget of a QWindow" and "top first" lets the harness, the guard and the scene all read the same order. `PressGuard::install` will install the stack first, so the order exists before the guard acts on it. `widgetOf` moves there too, since the focus handler and both holdBack paths use it.

The pointer check moves behind the same seam. `keysLost` will call `desktop().pointerOnBareDesktop()` instead of the free function. That lets the test harness say both whether a window manager runs and where the pointer is, through one object it swaps into `seams().desktop` and restores afterward. `takesMouse` still raises the pressed window, because the window manager raised it before the press arrived. That call now goes to the shared stack.

Edge cases follow. In `noteChange`, a ZOrderChange on a visible work window must still not count as a change since the last press, because the stack accounts for it. A ZOrderChange on a child, a popup, a tool tip or a hidden window must still be added to `changed_`. Show still marks the widget as changed, but it no longer raises anything itself. Windows shown before installation should still lie beneath the tracked ones, as `windowsTopFirst` arranged. The old `QPointer` pruning of deleted windows has to carry over.

For tests, the harness's WindowSystem gets a Bare mode that plays bare X. A new window goes on top when shown, a re-shown one keeps its place, it is shown without the keys, and activation raises only under a window manager. The test platform warns on every `raise()`, so the harness needs to swallow that one message. A test should pin that, on a bare desktop, activating a lower window leaves the other first in the top-first order and a quick second press is judged against the true top. Under a window manager, activation still raises. The harness's `at` lookup also needs to find unnamed box buttons by their text, so box clicks can be driven.